When I enable, disable or delete several selected schedules, each task is handled on its own, and each one gets its own stop, reload and start round-trip with the user service manager. Changing many schedules at once should work as one change, with one reload. A failure partway should report which tasks were already changed and leave the remaining tasks as they were.

Today the systemd service changes one task at a time. In setTaskEnabled it may stop the timer, stamp a restart, link or unlink the timer, and then tellManager reloads and starts or stops it. remove stops, unlinks, deletes files and runs daemon-reload. A selection of tasks repeats all of that for each task, so the manager reloads once per task. I'll pull the file work out into removeTimerFiles and linkTimerFiles, which don't touch the manager. needsRestart answers whether a timer being enabled again must be stopped first. A tellManager overload that takes a list of names makes one call for each step, and deleteTasks and setTasksEnabled hold the data lock once. They stop the timers to be removed or enabled again together, write every file, then reload once and start or stop all the timers enabled or disabled.

The base TaskService gets virtual deleteTasks and setTasksEnabled that return a BatchOutcome. It lists the tasks done in order plus the refusal that stopped the rest, and a task that is already gone counts as removed. Kinds other than timers probably need their own per-entry path (setEntryEnabled). Tests should check that a batch makes one daemon-reload, that done stops at the first failure, and that missing names count as deleted.